Callers outside the volume layer read and change directory entries by raw byte offsets and fixed positions. They decode size, first cluster and chain by hand, and release broken entries through a helper that pokes bytes directly. This spreads knowledge of the entry layout across the card list, the send/fetch operations and the ls command. That makes damaged-entry handling easy to get wrong. They should instead go through one typed, bounds-checked view of an entry.

Today this header declares DropBrokenEntry, which frees an entry by its raw sector and offset. Callers such as CmdLs and FetchCardFile call DirEntryAt with a record's DirSector and DirOffset and read the bytes with EntrySize and EntryFirstCluster. FetchCardFile also walks the chain itself with ValidCluster, TableEntry and a seen vector. The volume header is gaining a typed DirEntry with iteration, release and chain helpers. So I drop DropBrokenEntry here, since ReleaseDirEntry takes over, and I declare a way to get a record's entry: CardFileEntry. It fills a DirEntry and returns false when the record's place lies outside the directory. That keeps the old nullptr check as a boolean.

CmdLs ignores the result, so it must preset firstCluster to kEndOfChain and print "-" when the lookup fails. The size it prints is probably left uninitialised in that case, which still needs a look. FetchCardFile maps false to kOpDamaged. CardFileSize stays declared. A test should cover an out-of-range DirSector returning false.